The texts of usage errors and other messages are pieced together inline wherever they are reported: in the command dispatch of main and in the shared command-line reader. That makes the exact wording hard to keep consistent across programs, and it cannot be checked byte for byte in one place. Every message should be built in a single spot, and each caller should only pick which message to report. The bytes written should stay as they are today.

Today main builds its usage-error texts inline at each call, some by concatenation. Examples are "a command is needed: encode, decode, report or suggest", "--sample is an option of suggest", "unexpected argument \"X\"", "invalid number of patterns \"X\"" and "unknown command \"X\"". The command-line reader does the same for threads, lines, options and the chdir failure. usage_error takes a const std::string&. I am moving all of these texts into one messages header with builders and constants. main then calls unexpected_argument, invalid_pattern_count, unknown_command and suggest_only_option, and it uses constants such as command_needed and pattern_count_needed. The two "option of suggest" lines share one builder that takes the option name, so "--sample" and "-o" differ only in that argument. I am not keeping them as separate literals.

usage_error becomes a std::string_view parameter, so constants can pass without allocation. Its header declaration has to change to match. One catch is the suggest branch. Its conditional mixes a string_view constant with a std::string. I wrap the constant in std::string so that both arms have one type, and the temporary lives until usage_error returns. usage_error itself will call usage_error_lines, which keeps the "Try 'PROGRAM --help'." tail. Tests should pin every builder's output byte for byte against the old texts. That includes the quoting around arguments and the exact wording of the command list. Otherwise a silent wording drift could pass unnoticed.